Our skinned windows look wrong on Linux. The controls ask for Tahoma, which is usually not installed, so text falls back to some unrelated font with different metrics. The Chinese captions also land on whatever CJK font the system picks. And a checked check box shows a round green dot instead of a tick. I want the Windows Tahoma metrics when a copy is available, a predictable Chinese font, and a proper tick in the accent colour.

SkinFont builds its font from the single family "Tahoma" with a SansSerif style hint. On a machine without Tahoma, fontconfig substitutes freely, so both Latin text and the Chinese captions vary from system to system. Nothing registers a Tahoma file, and the application-wide font is never set, so each control's look depends on the platform default. I will give the font an explicit family list: Tahoma first, then "WenQuanYi Micro Hei" for the CJK glyphs. Using setFamilies rather than relying on the style hint makes the fallback deterministic. That call needs Qt 5.13 or later.

I will also add a function that registers Debian's fonts-wine Tahoma and its bold variant. It only adds a file if it exists, so systems without the package just skip it. It then sets SkinFont(kBaseFontPixelSize) as the QApplication font, so unstyled widgets inherit it. It has to run after the QApplication exists and before any windows are built. I still need to declare it and the pixel-size constant in the header and check the call site in main.

The check box indicator currently draws its checked state as a radial gradient, which reads as a dot, not a tick. The check box widget already takes the accent colour, so it should paint the tick itself. The stylesheet should keep only the accent border on the checked indicator; otherwise the dot would sit under the tick.

A test should grab the box before and after checking it. It should count accent-coloured pixels that change inside the frame, away from the frame itself. It should also cover the focus marks on the button, link and check box.